The program only ever listens to its serial and network devices and never sends anything. Sailors want route sentences and the sentences it receives passed on to other instruments or a multiplexer. The tests must be able to see exactly what the program sends.

The fake serial device in this test file queues bytes in `waiting` and counts purges in the shared state. The device seam is about to gain a virtual `write` whose default drops everything, and `TSeComm32::Write` will pass text to it only when the port is open. If the fake keeps that default, a test could never tell a sentence that was sent from one that was lost. So I am giving the fake a `written` string that records everything handed to it. It sits beside `waiting` on the same device, and I am not putting it in the shared state. A test can then check that an open port receives the text and that a closed port receives nothing.

The fixture's bundle of factories also needs a new slot for making the network output. It takes a `std::string&` (probably for an error) and hands back an output. The raster library slot stays empty, as before, and the new factory goes after it, built on `QtNetworkOutput`, so I must include that header. I should still check that the slot order matches the struct's declaration.